The paging and export benchmark carries its own copy of the event-loop measuring harness: the shared helper only accepts a single start action, and this benchmark needs to run several steps in turn, each counted as its own stall. The two copies have already drifted. The local one never stops its probe timer. The shared one runs its start before the loop and takes no memory sample at the end. I want one shared harness that handles a sequence of steps, keeps existing single-start callers working, and makes every benchmark measure stalls, memory, CPU and wall time the same way.

Right now the benchmark file defines a local Measure that takes a QList of std::function steps and an optional done predicate that defaults to true. It records a baseline with RssKb and starts a 16 ms probe that tracks the worst stall and peak memory. A 20 ms runner timer calls one step per tick, charges each step's time against the tick timer, and quits the loop once all steps have run and done() holds. The shared header has a different Measure. It calls start() directly, before the event loop exists, and then relies on a 20 ms check timer so that a blocking start shows up as a stall. It also stops the probe at the end, while the local copy does not, and it takes no final memory sample.

The underlying problem is duplication. The shared helper cannot express several steps, so the benchmark copied it and changed it. Every fix to one copy now has to be made twice, and the figures the benchmarks report do not come from identical code. The paging and export numbers sit next to each other in the output and are only comparable if the same harness produces them.

I will move the step-running version into the shared header under a separate name, taking the list of steps and the defaulted done. I will keep the probe stop and add the final peak-memory sample, so the merged version has the best parts of both. The old Measure(start, done) becomes a one-line wrapper that passes a single-element list. I prefer this to adding a list overload of Measure. With a defaulted done, a braced list at the call site could make the overload ambiguous, and a distinct name makes the intent clear. The header will need to include QList.

There is one behavioural shift for single-start callers: their start now runs from the first runner tick inside the loop instead of before it. A blocking start is then measured directly by the runner and no longer only indirectly through the check timer. That seems more accurate, but those callers' stall figures may move a little, so they probably deserve a look. An empty step list would simply wait for done(), which is fine.

In the benchmark file I will delete the local helper and its RssKb using-declaration and call the shared function in BM_Paging and BM_Export. A test, or simply a benchmark run, should confirm three things. The export still writes kRecords rows. Each paging step still registers its own stall. Peak memory now includes the sample taken after the loop exits.